Right now no HID transport ever gets created, so the app cannot talk to real hardware. It also has no way to run against a fake module when none is attached. I want the real HID backend used by default. Setting the RUX6_SIMULATED_MODULE environment variable should switch to a simulated module instead, either a default product or a chosen product string.

CreateTransportFromEnvironment currently just returns nullptr. Whatever calls it therefore ends up with no transport, real or simulated. I'll read RUX6_SIMULATED_MODULE with std::getenv. If it is unset or empty, the function returns a HidapiTransport. A value of exactly "1" maps to DefaultSimulatedProduct. Any other value is taken as the product string itself, so a tester can pick the module kind and firmware by writing the product name. For the simulated case I build the transport with MakeSimulatedTransport. Its status cadence comes from LinkTiming().SimStatusIntervalMs, so the simulated module uses the shared timing settings rather than a constant set here.

Because arbitrary product strings now reach the firmware parsing, FirmwareLetterOf has to handle strings with a version mark but no digits after it. It should return empty there instead of scanning onward and picking up a stray letter. Making ReadAllStep virtual probably lets tests hook into the read-all sequence. Tests should pin down several things: unset or empty selects hidapi, "1" selects the default product, a custom string is passed through unchanged, and the product-without-digits case yields no letter.